Building code or tests that fill in only some fields of the project config structs (service, ECS, Lambda and run settings) with designated initializers triggers missing-field-initializer warnings, which break builds where warnings are errors. Every field that is left out should have a clear empty default, so partial initialization compiles cleanly and reads as intended.

Right now the config structs in this header mostly declare their members bare: strings, vectors, the profile map and the three optionals have no initializers. Only `outpost` carries `= false`. When someone writes something like a `ServiceConfig` with just `.name` and `.ecs` set, the compiler probably warns about the fields left out, because GCC and Clang only skip that warning for members that have a default member initializer. The values would already be empty at runtime, so this is about warnings, not behaviour.

I'll give every member an explicit default: `= {}` for strings, vectors and the map, and `= std::nullopt` for the optionals, which matches the existing `outpost = false`. I'm keeping default member initializers rather than adding constructors, because constructors would make the structs non-aggregates and break designated initialization entirely. Since C++14, default member initializers keep a struct an aggregate. `EcsServiceConfig`, `LambdaConfig`, `RunConfig` and `ServiceConfig` all get the same treatment. `LintConfig` and any structs after it still need a look. The check I want is a build that constructs each struct with only a subset of designated fields under warnings-as-errors, plus asserting that the omitted fields compare empty or nullopt.